Reading the program's text files has two flaws. If a FIFO or device sits where a text file is expected, reading it hangs the program or never finishes. A huge file is also read in full, though none of the program's text files is anywhere near that size. Instead, anything other than a regular file, or anything too large, should fail at once with a clear Danish message. Separately, text that begins with a U+FEFF character just after the file's byte-order mark loses that character when read. It should survive being written and read back.

Right now readLines opens the path with QFile and calls readAll. A blocking open on a FIFO waits for a writer that may never come. A character device such as an endless source never reaches end of file, so readAll keeps growing the buffer. Nothing stops a very large regular file from being pulled into memory either. The only check after the open is on f.error() after the whole read.

My plan is to open the path myself with ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK, so the open returns immediately even for a FIFO. Then I fstat the descriptor and refuse anything that is not S_ISREG, or whose st_size is above a new limit in the header, set to 16 << 20. Because the check runs on the open descriptor, the thing I inspect is the thing I read. Opening with QFile and checking QFileInfo first would still hang on the open. Only after these checks do I hand the descriptor to QFile with AutoCloseHandle, so the rest of the error reporting through errorString stays as it is. Failures of the open and of fstat go through Status::fromErrno. Every early return has to close the descriptor, including the path where QFile's own open fails.

The file can grow between fstat and the read, so I still can't trust readAll. I read st_size + 1 bytes. If more came than fstat promised, I read on only up to the limit plus one. If the total then exceeds the limit, I fail with the same "too large" message. This keeps memory bounded however the file changes. The two refusal messages, "filen er for stor til at være en tekstfil" and "ikke en almindelig fil", say which case applies.

In decodeText, the first mark is removed by slicing, but QString::fromUtf8 and QStringDecoder with default flags probably also drop a mark at the start of what remains. So a genuine U+FEFF at the start of the text disappears. Passing ConvertInitialBom to all three decoders keeps it. I'm switching the UTF-8 branch to a QStringDecoder as well, so all three branches behave the same. The Windows-1252 fallback is unchanged. The header comment on readLines should note that only regular files are read. The settings loader in the main form is being reworked at the same time and relies on readLines failing cleanly.

Tests should check that a FIFO at the path fails promptly instead of blocking, and that a character device fails as not a regular file. A file one byte over the limit should be refused, and one exactly at the limit accepted. For each of the three marks, text starting with U+FEFF should come back with that character intact. Files without a mark should still decode as Windows-1252.